Thumbnail captures often land on black frames, fades or title cards. A sample taken at a fixed interval is kept even when it is nearly one flat colour, so contact sheets fill up with useless blank tiles. There should be an option, off by default and set in the advanced settings dialog as "Skip blank thumbnails", that replaces a blank sample with the first frame after it that is not blank. The search should reach at most half the sampling interval and never the next sample or the stop frame. If no such frame turns up, the blank sample is kept after all, so no thumbnail is lost.

Today `OnFrame` checks `Takes(schedule_, f, firstFrame_)` for each decoded frame. On a hit, `TakeSample` converts the frame and passes it to the listener through `FrameCaptured`, then calls `PlanAfterSample` to decide the next move, which may be a seek. Nothing looks at what the pixels contain. A sample that falls on a black frame is delivered just like any other.

The fix is to hold a blank sample back instead of delivering it. `TakeSample` works out a bound: the smallest of `f + period/2`, `firstFrame_ - 1` and `stopFrame`. If skipping is on for this run, the bound is past `f`, and `IsBlank` says the frame is flat, I copy the pixels, frame number and start time into a `blank_` record and mark it waiting. I also call `pipeline_->ExpectNext` so the frames after it are decoded rather than skipped. Each later frame up to the bound goes to `LookPastBlank`. The first non-blank one is delivered in the blank sample's place under its own number and time. If the bound is reached with nothing usable, the stored copy is delivered. Either way `AfterSample`, which I split out of `TakeSample`, plans the next move as before. I need a copy of the pixels because the sample buffer will not outlive the next decode. Flatness itself comes from `IsNearlyFlat` in frame_metrics. `IsBlank` hands it a stride of width×3 rounded up to 4 bytes; row order does not matter for this measure, so bottom-up DIBs are fine.

I considered seeking ahead to a later frame instead. Decoding on is simpler, and the search window is at most half an interval. Seeking would also fight with the seek plan in `PlanAfterSample`. Keeping its own frame number on the replacement means the timestamp shown on the sheet is honest.

Several edge cases need care. While a sample waits, `OnFrame` must return `goOn` before the stop-frame handling, so the stop logic does not fire early. A frame that replaced the sample, or was looked at and lies within the bound, must not also be checked by `Takes`, hence the `replaced` guard. Because the bound is capped at `firstFrame_ - 1`, a frame looked at can never be the next scheduled sample. A seek command arriving mid-wait flushes the waiting blank first in `TakeCommands`. The end of `CaptureMain` does the same after `Loop` returns, except on `Next::closed`. `OpenLocked` clears `waiting` and sets `skipBlankRun_` once from the atomic, so the setting is read at Open and cannot change mid-run. It is enabled only when `period > 1` and `stopFrame != 0`: with every frame taken, or no schedule, there is nothing to look past.

Other parts have to change too. The header gets the setter and getter, the `BlankSample` struct and the new private methods, plus `<vector>`. The advanced settings dialog gets a checkbox backed by preferences. Whoever opens the engine presumably needs to pass that preference to `SetSkipBlank` before `Open`; that wiring still needs a look. The synthetic test video generator gets black frame ranges and a `PaintBlack` so tests can build inputs that exercise this.

Tests should cover these cases. A sample on a short black run is replaced by the first coded frame after it and reports that frame's number. A black run longer than half the interval yields the original blank frame. A run at the end before the stop frame still delivers something. With the option off, output matches today's. The number of delivered thumbnails never changes, including when a seek or close arrives while a sample is waiting.